When a child process fails to spawn, ChildProcess quietly keeps an invalid pid, and every caller has to remember to check `started()`; RunningGame does this by hand. A spawn failure should throw from the constructor with the program's name, so no caller can hold a half-made object.

Today the constructor leaves `pid_` at -1 when posix_spawn fails. `started()`, `running()`, the destructor and `describe()` all guard for that case. Reaping is spread across four places. `running()` calls waitpid with WNOHANG and `reap`, `waitForStop` repeats waitpid with WUNTRACED, and the destructor and `kill()` each send SIGKILL to the group and then block on waitpid. I will make the constructor throw "cannot start " plus argv[0], keep a plain running flag, and drop `started()`, `pid()` and the "did not start" text. RunningGame's own check then goes away. Other uses of `started()` or `pid()` in the project still need a look.

A single private non-blocking waitpid helper is the right shape for reaping. It takes extra flags, records the exit status or negative signal, and reports true only for a stop. It returns early once the child has been reaped, so it never waits on a stale pid. I considered keeping `reap` and the separate waitpid call in `waitForStop`, but that keeps the stop-versus-exit logic in two places.

`waitForStop` becomes "stopped, or no longer running". The destructor calls `kill()`. `kill()` now waits at most 10 seconds through `waitForExit` instead of a blocking waitpid.

Tests should pin down four things. A nonexistent program throws. SIGSTOP makes `waitForStop` return true. A child that exits instead makes it return false with the status recorded. Destroying a live child kills it, and a killed child is described as killed by the test.